Committing and disconnecting a session each queue several small statements, and a commit has to wait for the flush. The wanted outcome is fewer statements per round trip with the same results and the same durability, and the connection code tidy and consistently formatted.

In `Conn::runTogether` each step is queued with `PQsendPrepare` when it needs preparing, then sent with `PQsendQueryPrepared`. If either send returns 0, the function returns the answers gathered so far. The other callers are changing around it. The commit now folds the gets and puts into one statement and puts the `synchronous_commit` switch into the lease statement when `syncOn_` is false. The disconnect merges its two deletes. So runTogether is carrying the durable commit directly, and I want its send loop easy to read.

The `PQsendQueryPrepared` call wraps its arguments awkwardly around the `== 0` test. I will store the result in a local `sent` and test it on a separate line. This leaves behaviour untouched: the same arguments, the same early return on failure, and `preparing` and `s.name` updated as before. I prefer this to adding new failure handling, because the logic is correct. The misindented line in the disconnect and the misaligned `kSessionReset` entry also get fixed. Existing runTogether tests should pass unchanged. New tests belong with the folded commit and disconnect statements.